The diagnostics code that the shared library links still writes to the standard error stream whenever no line writer is set. A process that loads the library can then get stray text on its own stderr. The library must hand every line to its caller and never touch the host's streams. The program's own output on standard error should stay the same: each line and its end written at once, then flushed.

Today `write_diagnostic` passes a line to `diagnostic_line_writer` if one is set. Otherwise it appends '\n' to the formatted block, calls `fwrite` and `fflush` on stderr, or, when there is no block, calls `fputc('\n')` on stderr. That code is compiled into both the program and the library, so the library carries a path to stderr that only a runtime setting keeps closed. A flag checked at runtime would leave the stdio calls inside the library. I'd rather have a link-time seam instead. I'll declare `write_standard_error(text, length)` in this header, which now needs `<cstddef>` for `size_t`. The program links a version in diag/standard_error.cpp that writes the bytes in one go and flushes. The library links lib/quiet_streams.cpp, which writes nothing. Both writer branches call it: the full line with its end, and the bare "\n" when allocation failed.

For the same reason `verbosity_from_text` and `HIGHEST_LEVEL` move to diag/verbosity.cpp, built into the program only, and I'll note that in its comment. The build files probably need updating so each target picks the right units; I still need to check them. Tests should pin down two things. The program's stderr text is unchanged, including the single newline when the block is null. A library call with no line writer leaves stderr empty.